Some source lines in the UTF-8 to UTF-16 conversion, and in nearby files, run past the project's line-length limit or break the usual layout. That makes them hard to read and review. The code should be brought back into the house format, with no change in behaviour.

In Utf8ToWide, the ASCII fast path loads 16 bytes and checks _mm_movemask_epi8 for any high bit. If none is set, it zero-extends the low and high halves with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 and stores them at dst + done and dst + done + 8. Each store call sits on a single line that is longer than the rest of the file allows. I only break each call after its first argument and line up the continuation. The intrinsics, the offsets and the `done += 16; i += 16;` step all stay the same, so the output is bit-for-bit identical. Lifting the zero vector into a local would be tidier, but that is a code change, not a formatting fix, so I leave it alone.

The same reflow applies elsewhere. The long return in SameCell, the EOleError message in TDataPacketWriter::AddRow and the `above` ternary in TReader each get wrapped. A stray blank line before Variant::operator= goes, and the padding before a trailing comment in VarArray is cut down. Nothing needs a new test. The existing conversion tests, probably including ASCII runs of 16 bytes or more, should still pass unchanged.